The C++ sources are not formatted consistently. Some files exceed the project's line length and others wrap well short of it. Some short member functions such as Listener::start() and Listener::port() are written on one line, while the rest of the code puts bodies on their own lines. This noise distracts in review and invites diffs that only reformat code. The wanted outcome is one formatting style applied across the codebase, with no change in behaviour.

In this listener file, the refusal path that builds the "Request body too large" response runs one ternary well past the width the rest of the code keeps to. The Listener constructor's parameter list is wrapped early, leaving room on the first line. The trivial bodies of start() and port() sit on a single line. The other sources have the same kind of drift: long Json expressions, lambdas passed to add_command, and over-wide conditions. I don't want to fix these by hand one at a time, because that would drift again. I want the project's formatter settings applied in one pass, so the width limit, the rule against single-line function bodies, and the argument bin-packing come out the same everywhere.

The risk is changing behaviour by accident. I'll keep this pass to whitespace and line breaks only. The ternary that chooses between handlers_->refuse and error_response keeps the same operands and order. The constructor keeps its parameters and order, and its declaration in the header still carries the same default arguments. The matching declarations in the header and in error_response's file need rewrapping the same way so the pairs still read alike. No test should need updating. The existing suite should pass untouched, and a rerun of the formatter in check mode should report nothing left to change.